Running work on the user-interface thread from a worker thread currently relies on Qt's queued invocations to carry the function, the message, and the cancellation state across threads. The thread sanitizer cannot see Qt's internal locking, so it reports the hand-over as a data race even when none exists. Real races then get lost among false ones. The blocking call used by dialog sends and worker prompts should hand its data across threads in a way the sanitizer can follow. Its behaviour must stay the same: run on the interface thread, block until it has run or been cancelled, and respect call groups.

Today callOnUiThread takes a context QObject and calls detail::queueCall. That function creates a CallState, registers it with the group, and wraps the function and a CallTicket in a lambda posted through QMetaObject::invokeMethod with a queued connection. If Qt drops the lambda without running it, because the context object died, the ticket's destructor cancels the call. The dialog code uses the split queueCall/waitCall pair under its own lock. It also posts MessageEvent objects that carry the Message payload through postEvent. In both paths the payload's hand-over is ordered only by Qt's event queue, and the sanitizer has no view into that.

My plan is to move every payload into queues of our own, guarded by std::mutex, and have Qt deliver only an empty wake-up event. For calls, a static CallQueue holds a deque of PendingCall entries (function plus state) and a wakePending flag, and a Receiver object on the interface thread drains the queue when it gets the kWake event. With a single process-wide receiver the context argument no longer means anything, so callOnUiThread drops it, and the prompt helper's call changes to match. The dialog's PortState gets the same pattern: a deque of entries holding the message and an optional CallState, a wake() helper that posts at most one wake-up while one is pending, and close(), which empties the queue and cancels sends. The dialog then uses CallState directly, so CallState moves into the header with begin, finish and wait, and wait now returns a bool. CallGroup::add and remove become public, which lets the dialog register a send before taking its own mutex and remove it again if the port is already closed. That makes queueCall, waitCall and the ticket unnecessary.

Some edge cases need care. Cancelling while a call is running must not mark it cancelled, which finish already handles. Entries dropped by close() have to be destroyed outside the lock, since destroying a Message or a function may run arbitrary code. The wake flag must be cleared under the mutex before draining, or a message posted during a drain could be left without a wake-up. Without an application object, callOnUiThread should run the function at once on the caller's thread. I'm also reworking the result list so lines appended one by one are announced to the view together, which cuts the per-line cost once messages arrive in batches.

Tests should pin down several things: a worker send blocks until the handler has run and returns true; closing the dialog while a send waits returns false; a refusing group rejects new calls immediately; message order is preserved across posts and sends; and a stress run of workers under the thread sanitizer finishes without reports.